The GUI tests for the product menu reach straight into the main form's member fields, such as the anchor tree, its popup menu and the command actions. That ties every test to how the form declares its widgets, so the tests break whenever those members are hidden, renamed or restructured, even when the visible behaviour is unchanged. The tests should instead find the popup menu, the anchor tree and each action by its object name, the way a user-facing tool would. They should check exactly the same behaviour as before and no longer depend on the form's internal layout.

Today the product-menu fixture and its tests use the form's fields directly. `Popup` opens `form->popupDuebel` at a point mapped from `form->vstDuebel`. The column-width test takes `form->vstDuebel` as its tree and fires `form->actOptimizeColumnWidth`. The custom-catalogue tests read `actShowCustomDuebel`, `menuSeparatorCustom` and `actNewProject` as members. The one place that already works another way is the `Menu` helper, which calls `findChild<QMenu*>` with a UTF-8 name. So the tests partly treat the form as a black box and partly rely on its public fields.

The need is to decouple. The other test files, for the change protocol, the main form and the project commands, are moving the same way at the same time. In the project-command tests the `menuItemLastOpenFile` container is replaced by lookups of `menuItemLastOpenFile0` to `menuItemLastOpenFile3`. So the form is probably heading toward keeping its widgets out of its public surface, and every test file has to move together or it stops compiling. I rewrite each direct field access in this file as a typed lookup by object name on the form. The popup is looked up as a `QMenu`, the tree as a `TVirtualStringTree`, and the commands as `QAction`, including the separator `menuSeparatorCustom`. I use the same lookup helper the other files use.

I could widen the existing `Menu` helper, but it is fixed to `QMenu`, and here I need trees and actions too. A helper templated on the widget type covers all of them with one spelling across the suites. I could also keep caching pointers in locals. The column-width test still does that with `tree`, because it uses the tree many times. Elsewhere I look the object up where it is used, so each line stands on its own and mirrors the old `form->x` expression one for one. Behaviour stays easy to compare, and every assertion keeps the same meaning: the same popup points (20,20 and 40,40), the same widths 600, 77 and 20, and the same visibility and check-state expectations.

The edge cases are mostly about names. Every name I pass must match the `objectName` the form gives that widget or action. A misspelling or a missing name should fail loudly rather than give a null pointer that crashes deeper in the test. I still need to confirm how the shared helper treats a miss. The `customRow` lambda now looks the tree up on every loop step. That costs little in a test, but the form must not rebuild the tree between those lookups. The screenshot branch under `QUELVO_SCREENSHOTS` also uses the popup for `setActiveAction` and for the submenu position, so it needs the same rewrite or it will not build once the fields go away.

Nothing outside this test file should need to change for these tests, apart from the form making sure the object names exist. The ones that matter here are `popupDuebel`, `vstDuebel`, `actOptimizeColumnWidth`, `actShowCustomDuebel`, `menuSeparatorCustom` and `actNewProject`. Because the separator is reached as a `QAction`, it has to carry its own object name, not just be inserted anonymously. That still needs a look in the form's construction code.

The tests should keep pinning down the same things as before. The popup's submenus list the selected anchor's files. Optimising the column width fits the widest visible text, touches only the focused column, and gives the same result whether the column starts at 600 or at 20. The custom-anchor command is visible, enabled and unchecked by default, and shows the custom row once triggered. A new project takes the tick from the settings. Without a custom catalogue, both the command and its separator stay hidden. If all of that still holds through name lookups, the tests no longer depend on the form's fields.